When the interface is set to English, the warning boxes that the recorder import shows still come up partly or wholly in Chinese, and some may have no title at all. This affects the warnings for a recorder with no recordings, a file name of the wrong length (plain and merging import), recordings smaller than 2 KB, a recording with zero leads, and a damaged device configuration file. Every title and text in these boxes should come from the interface language's string table, so a user on an English screen sees complete English messages and no Chinese.

The import engine runs its arrival check and reports problems through the prompter as title and text pairs. Other texts already go through the installed string table: the load question test expects a fully looked-up string such as "<3029:<3005:%s>><5050:2>". The warning boxes probably do not. Some of their titles or bodies are likely still fixed Chinese literals in the engine, or they use ids that have no entry in the English table. Either way, an English user gets Chinese text or an empty title.

The fix is to give each of these warnings a string id and route both title and text through UiText. The matching entries then have to exist in the English table under resources/strings/en.xml, and probably also in the Chinese tables so those screens stay as they are. Still to check: any warning that builds its text from a file name has to fill a placeholder from the table, not join fixed fragments. The wrong-length message includes "2024030110000R.rcd" and must read naturally.

For the test, the id-echo fake lookup used elsewhere is not enough. It would show that a lookup happened, but not that English entries exist or read correctly. Instead, I load the real en.xml by reading each s element and its id attribute. I install it with UiText::setLookup and restore the empty lookup with a scope guard. A check that the table holds more than 200 entries guards against a missing or unreadable file: an empty table would turn every warning into empty strings and the failure would be confusing.

The rows cover each warning path. An empty recorder writes nothing. A thirteen-digit name "2024030110000R.rcd" has the wrong length. A 1000-byte recording is under the 2 KB limit, while the others are 8000. A lead mask of all zeros gives zero leads. A valid recording plus an ecg_config.dat holding only the first 999 bytes of the identity damages the configuration file. The wrong-length case runs twice because plain and merging import word it differently. The plain text says the name has the wrong length. The merging text only says the file will not be uploaded. Both need their own table text.

For each row, the test asserts that one warning body equals the expected English sentence exactly. This pins the wording and the filled-in name. It then asserts that every warning shown has a non-empty title and text, and that none contains a Han character, matched with the \p{Han} class. The any-of plus for-all split matters. Warnings other than the one I name, such as a secondary box in the same run, must also be free of Chinese, even though I do not fix their exact text. The failure message prints the title and text so a regression points straight at the box.

Setup reuses the existing fixtures. It binds the account to the test Number, takes the context settings, toggles autoMerge for the merging row, and runs arrivalCheck then wait. The new includes are the XML reader, the regular expression, and algorithm for std::any_of.